The Media Foundation session engine always plays audio on the system's default console endpoint, even when the host has picked an output device. The low-latency path already honours the host's choice, so the two engines behave differently. Audio in a Media Foundation presentation should go to the endpoint the host chose. If that endpoint cannot play when a presentation is built, for example because it was unplugged, playback should not fail. Audio should play on the default endpoint instead, this should be logged once, and the host should hear of it as an error so it can react.

Today the session topology builder creates audio renderers with a bare MFCreateAudioRendererActivate. Nothing tells it which endpoint to use, so the session's audio renderer always opens the default endpoint. The builder is constructed with only the video window and the log owner, and Build and addStreamBranch are const because it keeps no state. The host's device choice reaches the low-latency AudioOutput, but it never reaches this builder.

The renderer activate accepts MF_AUDIO_RENDERER_ATTRIBUTE_ENDPOINT_ID. So I will pass the chosen id into SessionTopologyBuilder at construction, hand it through from MediaFoundationPlayer::CreateInstance, and set the attribute on the activate when the id is not empty. An empty id keeps today's behaviour. The catch is that a chosen endpoint which cannot play makes the audio renderer fail the whole topology, and video would go with it. To avoid that, I ask AudioEndpoint::CanPlay before building the branch. If it says no, I log one error, clear the endpoint for this topology, and count the fallback together with its HRESULT. The alternative would be to let the topology fail and retry without the id. That would lose the whole presentation's setup and mean a second pass through the resolver or loader, so an upfront check is simpler.

I will put all of this in a new createAudioRenderer helper. The check should run once per Build, not once per audio stream, so m_endpointChecked is reset at the start of Build and set on the first audio branch. A video-only presentation therefore never asks about the endpoint. Because this state is mutated, Build and addStreamBranch stop being const. A new presentation is built on the window's thread, which may not have COM initialized. Without COM, CanPlay would fail and wrongly push a good endpoint to the default, so I call InitializeComForThread first, and only when an endpoint was chosen. m_audioEndpoint records what the last topology actually used, through an accessor. The volume control will probably want that, which is why m_audioVolume now takes the builder.

The fallback count and its reason are read from other threads, while Build runs under the engine's lock. Atomics for m_fallbacks and m_fallbackError are enough for that. The pair is not read as one consistent snapshot, but the reason is only advisory. The host-facing error event has to poll endpointFallbacks and notice growth. That wiring lives in the player and probably still needs a look, to mirror how DxPlayer::endpointFallbacks aggregates its streams.

On edge cases: if the endpoint becomes unavailable between the CanPlay check and the session actually starting, the topology can still fail. The check narrows that window but does not close it. A chosen endpoint that comes back later is only picked up at the next topology build, since there is no return-to-chosen logic like the one AudioOutput has. Every new presentation re-asks, so one outage does not stick forever. If SetString fails, the branch fails, and the existing addStreamBranch logging leaves that stream out instead of failing the presentation.

Tests should cover several cases. An empty id sets no endpoint attribute and records no fallback. A playable chosen id ends up on the activate and in audioEndpoint(). An unplayable id yields a default renderer, exactly one fallback per Build even with two audio streams, and the HRESULT reported through endpointFallbacks. A video-only presentation never calls CanPlay.